The expected-shape assertion in the ToolHistory test that checks later turns repeat each step's calls and results wraps its vector of strings unevenly, with first lines that run past the project's column limit. It should be reflowed to fit, while the test's expectations stay exactly as they are.

The test LaterTurnsRepeatEachStepsCallsAndResultsBeforeTheAnswer builds a flattened `shape` vector and compares it with a long initializer list of expected entries: system, user, an assistant message with list and stat calls, their two tool results, an assistant read call, its denied result, and the final assistant turn. The literal is currently broken so that the first two lines are longer than the formatter's limit, and the grouping does not follow how the messages pair up.

I am only re-wrapping the strings so each line fits, and putting each tool result on the same line as its sibling where that reads naturally. The order and content of the eight entries must stay identical, or the test would start asserting something different. Nothing else in the test changes. The later checks on `messages[2].tool_calls[0].arguments` and on the final content "Two files." stay as they are. No behaviour changes, so nothing new needs pinning down. The test passing exactly as before is the check.